The editor tick benchmark reports only the average CPU per tick and the average pixels painted. Every 101st tick repaints the whole frame, and that cost is folded into the average, so nobody can see how expensive a full redraw is. A slow full repaint can hide behind cheap incremental ticks while still causing a visible hitch. I want the benchmark to also report the CPU of a whole-frame redraw tick on its own, at each zoom level. The header comment should explain the new figure.

Right now EditorTick times each call to session.tickEditor() with threadMilliseconds(), adds it to cpu, and reports "ms/tick" as an average per iteration. It reports "kpx/tick" from the window's painted-pixel counter. The header says every 101st tick repaints the whole frame and that the iterations are a multiple of 101. So those full ticks are inside the average, but their own cost is diluted about a hundredfold and cannot be read back.

I want a per-tick figure for the full redraw alone. I could count iterations and pick out every 101st one. But that depends on tick phase matching the loop, which I would rather not assume. Instead I read getPaintedPixels() before each tick and treat a tick as full when the pixels it painted reach at least 0.99 of the frame's width times height, taken from getZEMFrame(). I use 0.99 rather than exact equality in case the count differs slightly from the frame area. The downside is that an incremental tick painting nearly everything would also count, which is probably fine since it costs as much. I keep the time of such ticks in a separate sum and count, and report the mean as "ms/full". That is a plain value, not kAvgIterations, because it is already per full tick. When no full tick happens, I report 0 rather than divide by zero.

The pixel read sits after ResumeTiming but outside the threadMilliseconds window, so it does not disturb "ms/tick". A run should show "ms/full" as nonzero and well above "ms/tick" at each zoom.